The point annotation entry points take a tolerance, but nothing pins down what happens when it is negative, NaN or infinite, or when it is exactly zero. A bad tolerance should be refused with the error "tolerance must be a finite, non-negative number", reported before any complaint about the coordinate views and before the caller's id storage is asked for room. Zero and negative zero should stay valid and behave like the list forms at zero. This matters because callers now pass tolerances wider than machine epsilon, and a silent wrong tolerance would give plausible but wrong ids.

The typed suite for annotate_points covers several error cases, such as non-contiguous views being rejected with x checked first. Nothing exercises the tolerance argument, although annotate_points and annotate_points_into both take one. Related tests now run the chunked routes at tolerances of 1e-3 and 1e-2 on jittered millimetre rasters, so the tolerance is becoming a real knob rather than always eps. I want its contract fixed in a test, and I still need to check that the library code enforces that contract.

The ordering is what I most want to pin down. The tolerance check must come before the length and stride checks on the views. To prove this I pass the bad tolerance with a real serpentine of 8 hatches, with two empty views, and with an "unread" view: a null pointer, a length of 1234567 and a stride of 0. If that view were read or validated first, the call would give some other error or touch memory. For annotate_points_into I hand in an IdsStorage whose callback sets a flag and returns null. The flag must stay false for every bad value, which shows that no room is requested before the tolerance is refused.

The bad values are -eps, the negative of denorm_min, lowest(), NaN and -NaN, and both infinities. The negative denormal matters because a check like "tolerance <= -eps" would miss it. NaN needs its own case because any ordered comparison with it is false, so a check written as "tolerance < 0" lets it through. Infinity would join everything. Negative zero is the opposite trap: it compares equal to zero, so "tolerance < 0" accepts it, but a check based on signbit would wrongly reject it. I want -0 accepted and treated exactly like 0.

For the accepted side I compare against the list forms at zero. I use annotate_by_list_forms with one worker and both thresholds set to never. The serpentine's hatches meet in pairs of points of equal y, which only a positive tolerance merges. So the zero result must differ from serpentine_ids(8), while eps must give exactly serpentine_ids(8). That pair of assertions shows that zero really is used as zero and is not clamped up to eps. I also run the into form at zero with storage that resizes a ScanlineIds and returns its data. It must return nullopt and write the same ids.

One structural thing has to change. The helpers one_worker, seven_workers and never are currently defined further down, just before the list-form helper. The new test names one_worker and never in a Routing that does not depend on the type parameter, so they must be declared before the test. I move them up next to serpentine_ids instead of duplicating them. The call to annotate_by_list_forms does depend on T, so it is probably resolved when the template is instantiated. That is worth confirming when I compile. The checks against annotate_points_into's result compare to std::optional<std::string>, so the file needs <optional>.

I keep the error text in one string so every call site compares against the same message. Each loop turn gets a SCOPED_TRACE naming the tolerance, so a failure shows which value slipped through.